The structure-change misfit list keeps its own type, text format and CSV writer, separate from the misfit list used elsewhere. I want one shared list type used here too, with the same text and CSV output everywhere. Two parallel implementations drift apart and each needs fixing separately.

Right now CheckStructureFit returns a FitCheck. It splits Misfits into the first kListed as "listed" and the rest as "more", and counts all of them. MisfitsText prints tab-separated "row, column, value" lines, shortening long values, and MisfitsCsv writes row, column, value and reason. I am replacing this with the shared Misfits type from core/misfits.h. It gets keepAll set so the saved list still holds every value, and Add, Text and Csv replace the hand-written code.

The TValoriNepotrivite dialog and its header forward-declaration have to switch to Misfits and call check.Csv(). The alter command and the tests need updating too. The row becomes a signed long. The shared text format reads "Linia N, COL: \"value" instead of tab-separated lines, so the text expectations change. The tests should check that all 150 misfits land in the CSV with 151 lines, that listed is capped at kListed, and that the new text format holds.